A file list can hold around 100,000 books, and each row now carries its book's title, author, language and series, read in the background, plus any values the user typed in their place. Every row pays for all of that state as soon as it is listed, even though nothing has been read or edited yet. Listing a large folder also does more per-row work than it did before the metadata columns existed. A row that is only listed should cost about what a plain row does, and listing a big folder should be no slower than before.

Right now every BookItem holds its metadata state inline: the State byte, the everQueued flag, the read path, the packed values string, the three quint32 ends, and the pointer to the edits array. All of it exists from the moment the row is created, including two QStrings and the ends array. Most of it is only meaningful once the row is queued for reading or the user edits a cell. With a list this size, that per-row overhead adds up while a folder is still being listed.

My plan is to move all of that into a private Meta struct that BookItem owns through a single unique_ptr. A MetaState() helper creates it the first time it is needed. A row that has only been listed then carries one pointer and nothing else. I prefer this to trimming fields one at a time, such as making readPath lazy the way edits already are. Every field becomes relevant at the same moment, when Queued or SetEdit is first called, so grouping them behind one pointer is simplest. This also keeps the packed values-plus-ends layout unchanged.

The accessors have to treat a missing Meta as the old defaults. ReadPath() returns a reference, so without Meta it needs a static empty QString. EverQueued(), Read() and Edited() return false. BookValue() returns an empty string. In data(), a row counts as unreadable only if Meta exists and is in that state. SetEdit(index, nullopt) on a row with no edits has to return before calling MetaState(), so that clearing nothing does not allocate. Edits() can dereference m_meta only after Edited() is true. In setData, text is compared with the book's value only when Meta exists and is Read. Queued, SetBookValues and SetUnreadable always go through MetaState().

Listing is the other cost. Every row sets its path column's image as it is added, which goes through setData. So I want setData inline in the header, with MetaIndex made constexpr, so the non-metadata case reaches QTreeWidgetItem::setData straight away. The edit handling moves out of line into a private SetMetaData. For that, the header needs FileList.h for the column constants, and the source file no longer does. I still need to check that FileList.h does not include BookItem.h back.

MetaColumns currently reacts to rowsInserted for every row a folder listing adds. Each call runs RowsAdded just to lower m_unqueuedFrom and check the timer. The list only ever appends, and while the timer runs the tick probably finds new rows by comparing against the row count. So I will keep the rowsInserted connection only while the timer is idle. StartTicking starts the timer and drops the connection. StopTicking stops the timer and reconnects. The constructor calls StopTicking to make the first connection. RowsAdded, Restart, PathMayHaveChanged, and the end of Fill all go through these helpers, so the timer and the connection cannot get out of step. Row removal and model reset stay connected all the time. The thing to watch is rows appended during ticking: they must still be picked up by count. That depends on QueueNewRows, which I still need to check.

Tests should cover a fresh row: empty ReadPath, Read, EverQueued and Edited all false, and empty metadata cells. They should also cover setting an edit and then setting the book's own value, which should drop the edit, and unreadable rows showing their reason. On the listing side, rows added both while the timer is idle and while it is running must all get read. The column-width test could also keep adding the same book until the vertical scroll bar appears, then check that the columns still fit beside it with no horizontal scroll bar.